Scanning a number token costs more than it should: every digit run goes through the out-of-line dispatch meant for long words, literals and end of text. Numbers are among the most common tokens, so they should scan as cheaply as delimiters, with tokenization unchanged.

Today scanToken handles delimiters and one-letter words inline. Everything else, numbers included, goes to scanLongToken, which switches on the kind and calls the out-of-line scanNumber. That function walks from tokenStart with a counter up to kNumberScanLimit. It returns Number at the first non-digit, and otherwise swallows the whole digit run as one Invalid token. I want scanToken to branch on Number itself and call an inline scanNumber, which means changing its declaration to inline. The Number case and the old definition then come out of scanLongToken's switch, and that function's comment changes to say it handles only words, literals and end of text.

While moving scanNumber, I can use the fact that the first byte is already known to be a digit. The loop can start one past tokenStart and compare the run length with kNumberScanLimit directly, instead of keeping a separate counter. The rule has to stay exactly the same: a run shorter than the limit is a Number ending at the first non-digit, and a run that reaches the limit becomes an Invalid token covering every following digit. That way the scan always moves forward. Tests should pin down a four-digit number, a five-digit run, a much longer run ending at a non-digit, a single digit followed by text, and a digit run at the terminating NUL.